Link state and command sending are spread through MainWindow as loose members: portReady, productConnected, stopping, sendOneCommand, pause and haltAsked. Every feature file reads and writes them directly. The serial session's state and its command traffic should sit in one owned place, so the window only asks it questions. Behaviour must not change, and the session logic becomes easier to follow and test.

Right now readParameters checks the window's own portReady flag through refuseWithoutLink. It then calls the window's sendOneCommand three times: DEBUG 1, DUMP RAM PARAM and DEBUG 0. All three always go out, and any one failing sets failed. The same pattern repeats in resetToFactory, toggleDebugSwitch, restartDevice, start, connectToProduct and getProductInfos. Each but getProductInfos touches portReady, productConnected or stopping as bare fields. initSerial builds the QSerialPort itself. I'm moving all of that into a session member, m_session. It answers linkReady(), connected(), stopping() and haltAsked(), and it owns sendOneCommand and pause. Writes go through setters and clearStop().

In this file the change is mechanical. The call arguments, the order of the three sends, the always-send-all behaviour and the failure handling all stay as they are. Every caller has to move over in the same step, or the old members linger as a second source of truth. A test should pin down that readParameters refuses without a link and sends all three commands even when one fails.